Some lines in the trial-loop and tally code don't follow the project's formatting style. A one-line if statement runs past the column limit, and a short assignment is split across two lines for no reason. Bring these files into line with the formatter so that later diffs show only real changes.

In prepareClasses, the loop that finds the dearest cokePerAttempt puts the condition and the assignment on one line, which is longer than the column limit. A few lines further on, the shift that computes t from loop.rules.thresholds[loop.fewestLevelsSucceeded + j] is wrapped even though it fits on one line. Neither choice is a logic problem. This is only layout. I'll let the formatter's rules decide: move the assignment to its own indented line under the if, and join the threshold line back together. The same dearest loop appears in tallyHoldsPass in another file, so I'll format it the same way there. In the header, the trailing comments on ComposedMapsDecline and TrialLoopTables get the spacing the formatter expects. No expression changes, so the behaviour stays the same. Existing tests only need to keep passing, and a formatter check on these files should report nothing.